When the card form and a list window of the same file are both open, deleting an item or moving it up or down from the card form sends the list to the first card. The form then stops writing where the user was. After the command, the next thing typed lands in the first card's value instead of the card being edited. The list should stay on the current card whenever the command came from the card form. When the command comes from the list itself, it should keep its present behaviour of going to row zero.

Today DeleteCurrentItem calls the list's ItemDeleted(item, next) and ExchangeCurrentItem calls ItemsExchanged(item, other, other). The grid view then does MoveToCell(column, 0), in ItemDeleted only when next is not negative. That puts the list's current cell on the first row even when the command came from a card form. The document's current card probably follows the list's current row, which would explain why the form's later writes go into card 0. The clean fix is to let the document say which row the list should land on. I'll add a row parameter to ItemDeleted and ItemsExchanged in the view interface, the grid view and the test fake. The grid view will pass that row to MoveToCell instead of 0. I prefer this to having the grid look up the current card itself, because the document already knows whether the command came from the list.

In both commands I'll work out fromList with InOneWindow. In DeleteCurrentItem the window to check is change.ActiveView(); in ExchangeCurrentItem it is noted. The row passed is 0 when fromList is true and m_nCurrentCard otherwise. DeleteItems passes 0, and its -1 next still means no cell becomes current. Focus handling stays as it is. The existing expectations for commands run from the list gain a trailing 0. A new card-form test should move and delete from card four with a list open. It should check that the current card stays 4, and that typing and saving change card four's value but not card 0's.